When one poll wake-up delivers datagrams for several inputs and input 1 is a merged A/B pair, input 1's packet is still held in its merge while the later inputs' packets are judged by the window. So a packet from input 2 belonging to the same slot as input 1's first packet may not be taken as valid. The result depends on how datagrams happen to batch up in a wake-up. Packets from inputs listed later that arrive in the same wake-up should be judged only after the earlier merged input's packet has left its merge and anchored the window.

Right now `run_loop` works in two phases after `poll` returns. If `ready > 0`, it walks every leg in `r.polls`. For each leg with `POLLIN` it takes up to `kReceiveBurst` datagrams, leases a buffer from `r.pool` for each one, and hands each to `repack_engine_dispatch`. Only after every leg has been read does it loop over the inputs and call `repack_engine_drain` for those where `pair_has_b` is true. That drain runs on every pass, even with nothing ready, so a held packet is still released on time when both legs are quiet.

The ordering is the problem. A merged input does not pass its packet to the window at dispatch time. The packet only comes out when the merge is drained. So in one wake-up, input 1's first packet sits in its merge while input 2's datagram is dispatched and judged by a window that input 1 has not anchored yet. Input 2's packet for that slot is then probably handled as if input 1's packet were not there. The outcome turns on how the kernel batched the datagrams, and the merge is not meant to change that.

My fix is to drain each merged input right after its last leg has been read, before the next input's legs. The drain then sits inside the per-leg loop, guarded by a last-leg test: `k + 1 == r.leg_count`, or `r.leg_input[k + 1]` differs from the current input. Receiving is guarded by `ready > 0`, but the drain is not, so a pass with nothing ready still releases held packets.

I considered draining after every leg, but that could drain a pair between its A leg and its B leg and release a packet before its partner from the same wake-up has been seen. Draining before receiving is no good either, because it would not release anything received in this wake-up. Draining per input is the right granularity.

The last-leg test assumes that all legs of one input sit next to each other in `leg_input`, ordered by input. I still need to check where those arrays are built to confirm that.

The inner receive body moves into a helper, `receive_leg`, that returns 0 to carry on or 1 to end the run. The old code did `continue` when a leg had no `POLLIN` and `break` when a receive failed. In the helper both become `return 0`. An error event on a socket, an empty pool, or a refused dispatch still end the run with 1.

One small difference: the error-event check for a later leg now runs after an earlier input has already drained. Since either way the run ends, that should not matter.

The test needs to force both datagrams into a single wake-up, so timing alone will not do. It stops the engine with SIGSTOP and waits until /proc reports state T. It then sends input 1's leg A packet and input 2's packet for the same timestamp, and resumes the engine with SIGCONT. The stats should then show 2 received, 2 valid_input and 0 rejected. The emitted slot's payload should carry both inputs' channels. That last check is soft, because a stalled machine can drop the release by design.